On a laptop screen, or with display scaling, the main window opens taller than the screen. The title bar can end up above the top edge, and the totals at the bottom of the calculation tab cannot be reached at all. Moving the window back onto the screen does not help, because it is never made smaller. The window should open inside the screen's free area with its title bar showing, and the whole calculation should stay reachable. Separately, a message raised while a report is running must come to the front and be answerable, not hidden behind the wait window.

Today `showEvent` centres the window on the primary screen with a `move` based on `frameGeometry()`. It then raises the height to `minimumSizeHint()`. It also grows the window by however far `grpCalcHOAI` reaches below `PageControl1`. Every step makes the window taller and none checks the screen, so on a short screen the window overshoots. `bringOntoScreen` clamps the frame's edges to the available geometry, but it never shrinks the frame. When the frame is taller than the monitor, the top edge wins and the bottom still spills off. On X11 there is a further problem: the frame margins are not known when the window is shown, so the first placement is only a guess.

My plan is to make the calculation tab scroll inside a `QScrollArea` named `CalculationScroll`. The window then asks for the height the calculation needs, but only where the screen has room. Centring and clamping both go through one pure function, `clientGeometryOnScreen(available, frame, wanted, position)`, which trims the size and places the frame inside the available rect. I prefer this to patching `bringOntoScreen` in place. A pure function can be tested row by row with plain rectangles and margins, without depending on whatever screen the test machine has. `fitOntoScreen` and `bringOntoScreen` both use it. A `moveEvent` re-placement, run once the real frame is known, handles the X11 guess.

The table test fixes the exact geometry for a frame of 4, 30, 4, 4:
- A fitting window is centred: 870×960 on 1280×1024 gives a client rect at 205, 45.
- A 728-high screen cuts the height to 694 and puts the client at y 30.
- A panel at the top offsets the result by 27.
- A window that fits keeps its frame position.
- A window running off the bottom right is pulled back flush with the edges.
- A title bar above the screen is pushed down to the screen top.
- On a second screen at negative x, the right edge sits flush at -1.

Every row also checks that the client rect, grown by the frame, lies inside the available rect.

`windowFitsTheScreen` checks the real window. The frame geometry must lie within the screen's available geometry. The minimum size, frame included, must fit the screen. `edKosten`, `edNettohonorar`, `edBruttohonorar` and `edStammFirma` must each scroll into the viewport and land on screen. The load, print and info buttons must lie within the window. The comment says ctest is meant to run this on several screen sizes; the build setup for that still needs a look.

For the message test, `Window` needs an optional desktop so the test can pass a real `QtDesktop` in place of the recording one. I make the report fail by creating a directory at `htmlReportPath()`. A timer then polls for the active `QMessageBox`. At that moment it records:
- the box's text, which should start with "Der Bericht";
- whether the wait window is hidden;
- whether the box is active;
- whether the override cursor is an arrow.

It then answers with Return, as a user would. Afterwards the wait window and override cursor must be gone and `run.busy` must be false. Where the wait window steps aside is probably in the desktop or wait-window code, and that still needs a look.

The test has edge cases to handle. The directory must be removed even though the report failed. The poll must stop before it answers, so it cannot press Return twice. It should only act once the box really is the active window, or the focus check means nothing.